Creating the logind wake monitor can hang the core loop. It is built on that loop, and connecting to the system bus has no time limit. A bus daemon that accepts the connection but never answers blocks the connect and authentication for as long as it stays silent. The later confirmation call can add up to five more seconds. The monitor's whole start-up, connecting and confirming together, should finish within a short fixed time. A bus that does not answer in that time should count as no bus, so the monitor reports that it is not listening.

Today `connectToSystemBus` looks up the system bus address and then calls `g_dbus_connection_new_for_address_sync`. It passes no cancellable, and that call has no time-out argument. Connecting and authenticating therefore wait on the daemon with no limit. After subscribing, `confirmSubscription` sends a `GetId` call with its own 5000 ms time-out. So a hung bus either blocks the constructor for good or, if the connect happens to get through, holds it up for seconds more. The constructor runs on the core loop, and that is the real damage.

I want one deadline for start-up as a whole. I compute it once in the constructor, two seconds from now, and hand it to both steps. Connecting and confirming then share the budget instead of each having their own. The confirmation call already takes a time-out, so it only needs the milliseconds left until the deadline. I clamp that to at least one, because a value of 0 would not mean "give up now". If the connect used up the whole budget, the confirmation gets 1 ms and fails quickly. A failure there only means the confirmation is missing, as before.

The connect is the harder part. The sync API cannot be bounded, so I switch to `g_dbus_connection_new_for_address` with a `GCancellable`. GDBus does the work in its own thread and reports the result to the thread-default context. I push the monitor's own `GMainContext` as thread default and iterate it until the attempt ends. A timeout source on the same context cancels the cancellable at the deadline, and GDBus honours that right away during connect and authentication. Iterating this context on the constructing thread is fine: the monitor's thread starts only later, and the subscription code already pushes the same context the same way. I considered running the sync connect on a side thread and abandoning it on time-out. That would leave a thread and a connection behind that nobody owns, so cancelling is cleaner.

One edge case shapes the loop. When the timeout fires, I must not return straight away. The completion callback still runs, with the cancellation error, and it writes into the attempt record that lives on the stack. So I keep iterating until that callback has set `ended`, and only then destroy and unref the timeout source and pop the context. A failed or cancelled connect leaves the connection null. The constructor then returns early, exactly as it does today when there is no bus. The address lookup stays synchronous. It probably only reads the environment or a default address and does not talk to the daemon, but it is worth a look.

Nothing else has to change in the constructor beyond computing the deadline and passing it along. The subscription step and the thread start stay as they are.

A test should fake a hung bus: stop the test daemon with SIGSTOP, so connections are accepted but never answered. It should build the monitor from `std::async` and require it to finish within the test's bus deadline, with `listening()` false. The daemon must be resumed before the result is asserted. Otherwise a monitor that is still stuck would keep the future's destructor waiting forever, and a regression would hang the suite instead of failing it.